The build menu shows only four item buttons, but in a new game the airside category holds five items: taxiway, apron, the two terminals and the runway. The only way to reach the runway is to scroll with the bar's arrows, and nothing checks that this path works. It needs to be pinned down end to end. The down arrow should move the buttons one item on, so the fourth button shows the runway's thumbnail and, when hovered, names the 2000 Meter Runway. The up arrow should move them back to the terminal. Otherwise a regression could quietly hide the runway from players.

The build menu rig already drives the menu like a player does. It opens the menu with B, waits some frames, clicks a category button by name, and reads each item button's look through its model's first shader name. The existing test here covers the bar being greyed while the menu is open. Nothing yet covers a category with more items than the four buttons btnBMObject0 to btnBMObject3. The airside category in a new game is the natural case, because its fifth item is the runway, which a player can only reach by scrolling.

I want the scrolling done the way a player does it, by clicking the arrows, not by setting the bar's position directly. Setting the position would skip the picking and event path where a break is most likely. I look up "sbBMBuildings" and cast it to GUIScrollBar, so the header has to be included, and I take its decrease and increase buttons. The rig clicks widgets by name, but the arrows are parts of the bar. So I use a small helper that scans the 800 by 600 screen on a 2-pixel grid for a point where PickAt returns that part, then moves there, presses and releases. If no point picks the part, the helper returns false, and the assertion says the arrow is nowhere to be picked. That keeps a failure readable. The naming is counter-intuitive: the decrease button is the down arrow that moves the list forward, and the increase button moves it back. I note that in the messages.

The assertions check the starting state first. Button 0 wears the pavement look and button 3 wears terminal_small. After the down arrow, the terminal moves to button 2 and button 3 wears runway2000. Looks alone are not enough, because the selection could lag behind the thumbnails. So I hover button 3 and expect sttBMName to read "2000 Meter Runway". After the up arrow, button 3 should show terminal_small again and the name should read "Terminal". I match on substrings of the shader name so the checks do not depend on the full material name. If a widget has no model or shader, the look is an empty string and the check fails cleanly rather than crashing.

The category's item count depends on what a new game unlocks, so I state that assumption in the test comment. If the airside list changes, this test is the one that should be updated.